Playback pictures are decoded on the UI thread, and the follow-up request for the next picture goes out as soon as the session has handed a picture to the playback host. Decoding is being moved to a worker thread. With that, the next picture request must not go out until the current picture is decoded and drawn, or re-decoded after a layout change. Otherwise the recorder streams faster than the window can show. The session needs a way for the host to hold that request and send it later.

Right now handlePlaybackPicture inspects the record and passes it to playbackPicture when it decodes. It then checks the generation, the playback host, the playing flag and stopUnanswered(), and sends the next request straight away. That request is a PlaySearch that was queued, a StopPlayback (which also clears playing), or NextPlaybackPicture by default. Because all of this is synchronous, it assumes the host has finished with the picture on return. That stops being true once the controller host submits to a DecodeWorker. My plan is to ask the host, through a new holdPlaybackRequest() right after the picture call, whether to hold the follow-up. When it holds, I record that a request is held and which generation it belongs to, and return. The request-sending switch moves into continuePlayback(), which now reports whether anything went out.

A public releasePlaybackRequest() lets the host resume the chain from its decode callback. It has to judge the request as it would have been judged at the picture. So it returns false when nothing is held, when the generation moved (a reconnect in between), or when playback is no longer active. The playing and stop-unanswered checks stay inside continuePlayback, so a stop sent during the decode still ends the chain. I clear the held flag before these checks so a stale hold never fires twice. The default hook returns false, so hosts that decode inline keep today's behaviour. Tests should pin down that a held request is sent exactly once on release, and that nothing is sent after a reconnect or after a stop. A queued PlaySearch should still become the next request after release.